When the program is asked to end from outside while its start-up question about restoring the previous design is still open, the saved design in the user's store must come through untouched, and the question must come back at the next start. When the store cannot be written, quitting must not silently lose the holes on screen. Pressing Quit or the close button should tell the user and let them save to a file of their choice. An unattended request to end should leave a recovery file beside the store and report its path. Both need end-to-end coverage under a real X server.

Today `MainWindow::closeEvent` just calls `controller_->shutDown()` and accepts. Whatever that save does, the window closes. If the write fails, nobody is told, and nothing else keeps the design. There is also no Quit shortcut, so Ctrl+Q does nothing. The window side now gets `closeDesign`, which can answer Stay, and `endUnattended`, which gets the store folder and the home folder. It also gets an `ending_` flag that stops the start files from being opened once a request to end has come. This test file drives the built program through a real X server with xdotool, so it is where I want to pin the behaviour as a user and the system would see it.

The first case is ending at the restore question. I want a profile that already holds the example shot, so I add `storeTheShot`. It starts with `kShot`, waits for 112 holes, stops with exit code 0, and asserts that a store file now exists. The store's folder depends on `userStorePath` choosing between the current and the older deeper layout. So `storePath` searches the temporary profile folder recursively for `pelta2d.sqlite` rather than assuming a location. I compare the store's raw bytes before and after `stop()`. Comparing the decoded design would miss a rewrite that happens to hold the same data. Then a normal start answered with OK must restore all 112 holes, which shows the question was really left for next time.

The second case needs a store the program cannot write. Clearing the write permission bits is not enough, because the test may run as root, and root writes to read-only files anyway. Instead, the test opens the store itself and takes an fcntl read lock on SQLite's shared lock range, starting at 0x40000002 for 510 bytes. That is the range a reading connection holds, so SQLite cannot get the exclusive lock it needs to commit. This works whoever the user is, and it mirrors another program reading the store. I set the read-only permissions too, so both causes are present. The expected holes come from `batchHoles({kShot})`, so the comparison does not depend on how the window lays them out.

In the close-button half, I click `resetZoomButton` first so that the window has keyboard focus, then send Ctrl+Q. I wait for `designNotSavedPopup/confirmButton` with a longer timeout of 20s. Reaching that question means a save has to fail first, and that probably means waiting out SQLite's busy timeout. Confirming opens the file dialog. I answer it with `kept.csv` in the profile folder, and the program must then exit with 0. The saved file must hold exactly the expected holes. A window that stays open after the save counts as a failure.

In the unattended half, `stop()` must still exit with 0. Exactly one `pelta2d-recovery-*.csv` must appear in the store's folder, and its full path must be printed in the program's output, since there is no one to show a dialog to. Its holes must match the expected set. Requiring exactly one file also catches a recovery written twice. The home folder is only the fallback, and here the store's folder is writable, so the file belongs beside the store.

This needs `fcntl.h`, `QDirIterator` and `QFileInfo`, and a `bytesOf` helper that returns empty bytes if the file cannot be opened. The window needs the Quit shortcut wired to `close`, so that the key and the close button take the same path.